The end-to-end tests run the relay and modem simulators through separate, overlapping helper classes. There is a relay wrapper in the e2e namespace, a modem wrapper with its own received-bytes helper, and a third relay wrapper used by the UI tests. Each has its own way of finding the program and its own start and stop handling. The CLI end-to-end test also calls a record helper named `get_register`, which reads awkwardly. I want one shared way to start a simulator from a given program so the relay-backed tests stop carrying their own copies. I also want the register helper to have a plainer name.

Today the CLI end-to-end test includes RelaySimProcess.h and brings in e2e::RelaySimProcess. In SetUp it checks that RelaySimProcess::default_program() is executable, and it skips with "relay simulator not built" if not. It holds a default-constructed RelaySimProcess as a member. The link test and the bench use the same class, and the bench passes its own program path in. The modem tests use a separate ModemSimProcess that parses what the modem received. The UI tests have their own SimRelay. That is three wrappers around launching a child simulator on a pty.

I am folding these into one testsupport::SimProcess. Its constructor takes the program path, and it offers static relay_program() and modem_program() so callers pick the simulator explicitly. The alternative is to keep a default constructor that silently means the relay. That would make the modem case the odd one out, so I am not doing it. The modem test also wants stderr kept for its received-bytes parsing, so the constructor takes an ErrorOutput option. That parsing moves into the modem test itself, built on error_output and running.

For this file the changes are small. It includes SimProcess.h and uses testsupport::SimProcess. It calls SimProcess::relay_program() in the skip check and constructs the member as sim{SimProcess::relay_program()}. The rest of the fixture, including port and run_cli, stays as it is. The record helper testing::get_register becomes testing::word with the same arguments, at the "0102" check and at the two places that choose new values for "0102" and "0184". The assertions themselves do not change. The tests should still skip cleanly when the simulator is not built. ReadThenShow should still match register 0102's raw value against the file, and WriteIsReadBack should still diff the two changed setpoints. Other callers of get_register still need a look for the rename.